Open 3D polylines and open spline-fit polylines from DXF files end with a straight chord between the last two vertices instead of curving through them like the rest of the chain. On a smooth outline this leaves a visible flat spot at the end. With vertices 30 degrees apart on a 40 mm circle, it is about 1.36 mm off the circle. The open end should curve like every other interval.

AddFitChain emits the chain as cubic pieces over four vertices. The first piece, on v[0..3], is traced from 0 to 2, so it covers the first two intervals. Each inner piece, on v[u..u+3], is traced from 1 to 2, covering the interval between its middle vertices. For a closed chain, a final piece on v[m-2], v[m-1], v[m], v[0] traced from 1 to 3 curves the last interval and the wrap back to V0. An open chain has no such piece. Its loop runs while u + 3 <= m, so the last inner piece ends at v[m-1], and then v[m] is added directly (twice). The interval v[m-1] to v[m] therefore becomes a chord. With four open vertices the first piece already runs from 0 to 3, so that case is fine.

I'll mirror the closed handling. An open chain with more than four vertices gets a last piece on v[m-3..m], traced from 1 to 3, so it covers the final two intervals. The inner loop then stops one piece earlier (u + 3 <= m - 1), or those intervals would be drawn twice. The four-vertex open case moves into its own early branch, unchanged. Five vertices is the shortest open chain with the new ending: the first piece covers up to v2, no inner piece runs, and the last piece covers v2 to v4. The test should use vertices on a circle, for both 3D and spline-fit flags, with five and nine vertices. It should check the endpoints and that every segment midpoint stays near the radius, which fails wherever a chord appears.